Typing into the film search gets sluggish on a large collection. With around 100,000 films, repainting the list grid after each keystroke costs more than the filtering itself. The cell painter already cuts very long texts before laying them out, but every ordinary one-line cell is still shaped several times on each paint, and again on the next keystroke even when the row has not moved. Repainting should be cheap enough that search stays responsive. The grid must still look pixel-for-pixel as it does now, in every palette, state, alignment and direction.

Today `TGridItemDelegate` only overrides `initStyleOption`. It trims an overlong text with `ShownText` to roughly what the cell can show, and painting is left to `QStyledItemDelegate::paint`, which hands the option to the style's `CE_ItemViewItem`. The trim helps with 1,500-character contents, but the standard painter still shapes each cell's text to measure it, again to find the elision point, again to elide, and once more to draw. Nothing survives between paints. A search that leaves most visible rows in place still reshapes every one of them.

The fix is to keep each cell's elided, laid-out line and draw from it on later paints. Caching inside `initStyleOption` would not help, because the style would still shape the text itself. Calling `QPainter::drawText` would shape it again too. So I will override `paint`. For a cell I can draw myself, I draw the panel with `PE_PanelItemViewItem` and then draw a kept `QTextLayout`. Everything else goes to `drawControl` exactly as before.

The kept lines live in a small cache class, `TLaidOutLines`, held as a `mutable` member because `paint` is const. It is bounded at 4096 entries and drops the least recently drawn first. Its key has to cover everything that changes the result: text, font, width, elide mode, alignment, direction and wrap mode. It also needs the font's line height, since a change of screen resolution changes the pixel size while the `QFont` still compares equal. New files like this probably also need adding to the build, which I should check. I will expose a `KeptLines()` count so a test can see that lines really are kept.

The difficult part is producing the very pixels the style produces, so the shortcut has to be narrow. Any cell with a check indicator, decoration or word wrap falls back to the style. So does a cell that has focus or is being edited, because of the focus frame and editor. The text must consist only of characters that `isPlainVisible` accepts, which lay out left to right on their own in any text font. Text ending in a blank also falls back: the laid-out width leaves out trailing blanks while eliding counts them, so placement would differ.

Style checks come next. I only replicate Fusion, so the application style must be Fusion. The view's style may be either that same style or the `QStyleSheetStyle` that the grid's own sheet puts over it, since that sheet only colours grid lines. Any sheet on the application or on a parent widget, such as a skin, sends the cell back to the style. For the text itself I follow the style's steps. I pick the palette group as Disabled, Inactive or Normal from the state, and HighlightedText when the cell is selected. I inset by `PM_FocusFrameHMargin` plus one, elide with `QFontMetrics::elidedText`, lay out one line with the visual alignment and the option's direction, and place it vertically with `alignedRect`, clipped to the cell.

The test has to pin down pixel identity against the plain `QStyledItemDelegate`. It should cover long and short texts, right-aligned numbers, line breaks, soft hyphens, right-to-left text, trailing blanks and a selected row. It should also run under the grid's own sheet, a dark palette whose Inactive and Disabled colours are distinct, a background window, a disabled view, and right-to-left layout. Each table should be grabbed twice, so that the second paint, drawn from kept lines, is compared as well.